The diagram window lets me type a clue for each entry, but it gives no help with writing one. I want thesaurus hints (synonyms, broader and narrower terms, opposites) for the selected entry shown beside the clue list, where I can pick a single term to use as the clue. The window also only exports to PDF. I want to print the puzzle and see a print preview from the File menu ("Drukuj…", "Podgląd wydruku…"), laid out like the PDF. The clue list must stay responsive when it is refreshed more often, and must not break when the across/down split changes.

Today `buildSidePanel` puts `trvHasla_` straight into the side layout with a stretch of 3. Nothing near it shows hints for the selected slot. For output, the File menu has only "Eksportuj do PDF…". `exportPdf` builds the bytes with `puzzlePdf`, writes them with `WritePuzzleFile`, and shows the file error itself. The thesaurus side already produces `HintRows`, but only as a readable summary with each kind's terms joined into one row. That suits reading, not picking one term.

For the hints I plan a separate widget beside the clue tree, in a nested `QSplitter` at a 3:2 ratio. The outer splitter's side stretch goes from 1 to 2 so the wider panel fits. The widget needs `edit_`, the tree to follow its selection, and the program folder. I pass the folder as a lambda because `setProgramFolder` can change it later, and that method should also call `hints_->reset()` so old lookups from the previous dictionary folder are dropped. `refresh` calls `hints_->follow()` after `fillClues`, and the widget's `clueChosen` signal goes back to `refresh`, so picking a term updates the tree and the diagram. The widget has to read the slot index from the tree rows the same way `frmDiagram` writes it, so `kSlotRole` becomes an alias of a shared `kClueSlotRole` and the two cannot drift apart. In `HintRows` a `termPerRow` flag, off by default, gives each term its own Terms row captioned with its kind, still leaving out the headword, so existing callers are not affected.

Printing should look like the PDF, so I keep it out of this class. Print, preview, and PDF writing go into a shared printing module. `exportPdf` then calls `writePuzzlePdf` and only sets the status text when it succeeds. The page margin moves into the header as `kPuzzleMarginMm` so a printer page layout can use the same value. It probably also needs checking that `paintPuzzle` works on a printer device the same way.

`fillClues` now runs more often, and it has two problems. First, `same` only compares the total child count with the slot count. If an edit moves a slot from across to down while the total stays the same, rows are reused under the wrong heading, and `top->child(row)` can point past the end of one heading's list. I count the across slots with `std::count_if` and compare each heading separately.

Second, columns 0 and 1 are `ResizeToContents`, so every text change makes the list measure again over all rows, once per cell per row. I switch both columns to `Interactive` while filling and back to `ResizeToContents` afterwards, so the list measures once. I also change a cell only when its text differs. The flags and slot role are set only when rows are created or the index actually changes. `fillingClues_` still guards `clueEdited` against changes made by filling.

Tests should cover these cases. Changing the across/down split with the same total rebuilds the headings and does not crash. Refilling with nothing changed leaves the row texts as they were. Turning a cell black or clearing a word updates the number and word columns. `HintRows` with `termPerRow` returns one Terms row per term, without the headword, and without the flag it behaves as before. A PDF export that fails to write still reports the error and leaves the status label untouched.